When the backup copy starts by itself on entering or leaving the program, a failure during that run can leave the window stuck: Salir stays disabled and the progress bar stays visible, so the user cannot close it. An error in the automatic run should give the window back, with Salir usable, just as a failing manual run already does.

The manual path is already covered: the existing test AnErrorInTheRunLeavesSalirUsable shows that when the log write is refused, BbSalir becomes enabled again and the window can be closed. With swAutomatico set, the copy runs on show, probably through a different entry point that disables BbSalir and shows ProgressBar1 but does not go through the same recovery when an error occurs. Backup on entry or exit is the case where a stuck window hurts most, because the program could not be left. I want both starts to share one recovery path that restores the buttons and hides the bar, not a second hand-written cleanup for the automatic branch.

The new test uses the same fixtures: PrepareBackupFolder, LogRefused to make the log write fail, and MessageRecorder. It sets swAutomatico, shows the window and processes events. It then checks four things: the refusal message was reported, BbSalir is enabled, ProgressBar1 is hidden, and no partial entries were left in the backup folder. Finally, clicking Salir must hide the window.